The in-game save/load menu has several rough edges. The load list shows the save list's title. Saving to an empty slot starts the name field with the "empty slot" label instead of a blank name. Renaming a used slot means erasing the old name key by key. Typing past the length limit gives no sign. Choosing an empty slot to load quietly goes back to the list without saying why. Names should also accept accented letters from the keyboard layout, while the parental code still takes number-row digits on any layout.

Today the in-game menu takes its widget titles from LIGNES_TEXTES, and the load list and the save list both point at interface line 45. That line is the save list's title, so the load list shows the wrong one. The main menu's load title is line 14, and reusing it for the in-game load list keeps the two menus consistent. I also want a short comment there so nobody "fixes" the entry back to 45.

DebutSaisie copies NomsSauvegardes[SauvegardeSelection] into NomSaisi without checking the slot. For an empty slot that string is only the row's placeholder text, not a name, so the player starts by deleting it. I check SauvegardeVide and start with an empty buffer for an empty slot. A used slot's name should still be offered, but selected, so the first key replaces it. For that I keep a NomSelectionne flag, set only when the copied name is non-empty. I pass it to Saisie_Appliquer, which now takes an optional selection pointer. The first key clears the text and the flag, and a Backspace in that state just empties the field. I could clear the buffer myself on the first key in SaisieNom, but the shared helper already serves the other name entry, which needs the same behaviour, so the rule belongs in one place.

ListeAvecSaisie draws the typed name in red with a black shadow. While the name is still a proposal, I draw Texte__FondSelection behind it. Its width is Texte__LargeurOmbre(NomSaisi) + 3 and its height is Police_Hauteur(PoliceBase) + 3, which needs the fonts header. Saisie_Appliquer now returns false and starts a refusal timer when a character finds no room, that is, when the text already holds LONGUEUR_NOM (29) characters. While Saisie_Refus holds, for 300 ms, I draw the name in yellow instead of red. ROUGE is 255, so the low byte is red, and 0x00FFFF should give yellow. Backspace is never refused.

In the load panel, an empty slot falls through to Annuler and returns to the list in silence. The main menu will call Avertissement right there. In the in-game menu I would rather show the message after the frame is drawn, probably because the warning is modal and would otherwise sit over a stale screen. So I set EmplacementVideChoisi in Etape and raise the warning in MenuJeu__Tour after Surimpression. I clear the flag before calling Avertissement so the message appears only once. I also reset it in MenuJeu__Preparation so a stale flag cannot fire when the menu reopens.

Text entries now take their characters from the platform's text input, so accented Windows-1252 letters arrive as the layout types them. The key-map path stays only for codes. The parental code is a number and must read number-row digits whatever the layout, so the CodeParental case has to open Saisie_OuvertureCode instead of Saisie_Ouverture. The main menu needs the same change. Any other caller that opens an entry for digits still needs a look.

A test should cover these cases. An empty slot starts with an empty name, and a used slot starts selected. The first character replaces the whole name, and a first Backspace empties it. A 30th character is refused and turns the name yellow within the 300 ms window. The load list shows line 14 as its title. Loading an empty slot raises exactly one warning and returns to the list. The parental code takes digits on a non-QWERTY layout.